Serialize functions name their fields in several unrelated ways. Primitives go through the archive's own methods, parameter values through one helper, parameters through another, records through free functions, registry objects through yet another, and lists through their own. Writers have to remember which spelling fits which kind of field. The registry tests should use one uniform way to name a field, in stored order. Separately, nothing checks that every class the program registers appears in its registry's vocabulary at the same version it writes. A class could drift from its vocabulary entry without any test failing.

In this test file, `TestBase` and `TestLayer` write their fields with `ar.Int32`, `ar.Float` and `ar.String`. `Nest::Serialize` and the `Read` helper go through `SerializeObject(ar, name, registry, out)`. Outside the tests the picture is wider. There are `SerializeValue` overloads for parameter values, `SerializeParam` for parameters, `Serialize(ar, name, record)` for structs such as blobs, frames and quads, and `SerializeList` for vectors. Each name fits one category, so a Serialize body mixes four or five spellings for what is always the same act: naming a field in stored order.

I am collapsing all of them into a single overload set called `Field`. The archive header gets the primitives. It also gets a constrained template for members derived from `ZT_IOF_Item`, written with their own header, and one for records that carry a `Serialize(ar, name)`. The list form takes a per-element callable, constrained with `std::invocable`. The parameter header and the record sources rename their overloads to match. The registry form puts the object before the registry, as `Field(ar, name, object, registry)`, so the field always comes third.

I considered keeping the category names and only adding an umbrella over them. That would leave two ways to write everything. The one thing that needs care is overload resolution. A `ZT_IOF_Item` member must not also satisfy the record constraint, and the parameter header can no longer redeclare primitives that the archive header now provides. I still need to check the other Serialize bodies across the project for leftover old names. In this file the change swaps call sites and adds a test, and the stored bytes stay the same.

For the vocabulary check, `KnownName` moves out of `ClassRegistry` into a shared vocabulary header, and the registry keeps it as an alias. That is probably why the test can write it unqualified. The new test walks `AllRegistries()` and each registry's `RegisteredNames()`. For every registered name it asserts a vocabulary entry exists, that `Find(name)->version` equals that entry's version, and that `CreateByName(name)->StoredVersion()` equals it too. It also asserts at least six classes were seen, so an empty iteration cannot pass silently. Whether `AllRegistries` and `RegisteredNames` already exist in the form the test needs still needs a look.